In the vouchers window the Amount column is stored in whole units, so an amount typed as 123456.78 is saved as 123457. After Save, the grid should show exactly that stored value. It should do so whether the clerk presses Enter and then clicks Save, clicks Save while still typing the amount, or presses Alt+S while still typing. At present the grid is not known to do this every time. It should also raise no prompt, count as unchanged after Save, and keep showing the stored amount when the clerk moves on to another cell.

A row in the vouchers grid can be saved while its Amount cell still holds an open editor. That happens when Save is clicked, or when Alt+S triggers the button's shortcut, before Enter has committed the cell. Save writes the amount rounded to whole units. I need the grid to end up showing the stored value, not the text that was typed, on every way of saving. Otherwise the clerk sees 123456.78 on screen while the database holds 123457. A half-committed editor might also leave GridChanged true or write its stale text back later. Where exactly the current code goes wrong on each path still needs a look.

The fix has to handle the open editor as well as the committed cell. Rounding only when Enter is pressed would cover the Enter-then-button path and miss the other two. So the amount should be committed before the save reads the row, and once the row is stored the grid should show what was written. An earlier test already checks this for a whole row ("AfterSaveTheRowsShowWhatWasStored"). The same idea needs to hold for a value that is reshaped on the way into storage.

The Alt+S path differs from the others because the shortcut clicks the button a moment later, as it does on the desktop. The test therefore waits, up to 5000 ms, for the VCode cell to fill instead of assuming the save has already happened. Each way of saving runs in a fresh window, so the voucher numbers run 4, 5 and 6. The test also moves the current cell to Narration after Save, to catch an editor that was never properly closed and commits its old text late.

The test should pin down several things for all three ways of saving: no prompt is raised, the stored Amount is "123457", VCode shows the new number, the grid shows "123457", and GridChanged is false. It should also check that Amount still shows "123457" after the move to Narration. The row is entered through real keystrokes: date 7/11/2012, narration "Rice", accounts 101 and 102.